When a picture in the slideshow cannot be shown, the window keeps the previous picture on screen under the new file's caption. For a file that exists but cannot be decoded, the caption reads "Impossible de Charger: <path>" while the last good picture stays visible. For a missing file or a directory, the error box appears but the old picture also stays. The viewer then sees a picture under a name that is not its own. A failed file should leave only the background colour on screen, with its own caption. The error box and the return value to the caller stay as they are today.

Today `TFormDiapo::ShowImage` sets the window title to the path and calls `loadPicture`. It replaces `picture_` only when the status is `Ok`. On `Undecodable` it changes the title to "Impossible de Charger: " plus the path and repaints the old `picture_`. On `Unreadable` it raises the error box through `prompts().error` and returns false, again leaving `picture_` alone. The existing tests lock this in: they capture `Picture()` after a good load and expect it to be unchanged after a failure. The old test name even says so. That behaviour is what I am removing. A frame that names one file and shows another misleads the person reviewing pictures.

The display logic is moving out of the window into a review controller. The window now asks it for the current frame's picture and caption, hands `ShowImage` and its size on to it, and repaints on a frame-changed signal. So the fix belongs in how the controller builds a frame on failure: an undecodable or unreadable file yields a frame with an empty picture and the right caption. I would rather do that than patch `TFormDiapo` to clear a member, because `paintEvent` now reads the picture from the controller's frame. Clearing it anywhere else would just disagree with what gets painted. `Picture()` forwards to the frame, so the tests still observe it through the window.

The edge cases are the two failure kinds, and each test must start from a picture already on screen. Otherwise a null `Picture()` proves nothing. So inside each loop iteration I show the good file first, `jpg` in the undecodable cases and `bmp` in the unreadable ones, and assert that worked. Only then do I try the bad file. The unreadable path must still return false and show exactly one error box of kind Error, whose text starts with the "Impossible d'ouvrir le fichier" prefix. Its title stays the bare path. The undecodable path must still return true, set the "Impossible de Charger: " title, and show no box at all.

For the undecodable cases I also want proof about what is drawn, not just about the model. I grab the widget and check that the centre pixel equals `BackgroundColor()`. The window is opaque-painted, so a stale picture would show there if `paintEvent` failed to fill the background when the frame is empty. For the unreadable cases, checking that `Picture()` is null is enough. The controller is the same, and those cases are mainly about the box and the caller stopping.

Elsewhere, the full-screen and right-click test no longer needs `useCommande()`. The fixture probably builds the command window now that the windows depend on a shared controller, though I should confirm that in the fixture. The option dialog tests move to the dialog from `appWindows()`, and the list tests construct `TFormListe` with a controller. I should check the remaining Diapo tests that read `Picture()` across failures and update them to the same expectation.